The device pixel-format test still drives conversions through the old run-level helpers (the run context, the file-row task that adds itself to the converter, and the task's output name). Conversions are now described as standalone job values built from a source record. The test should build and add its job the same way the application does. That way it keeps checking that each device format yields 8-bit 4:2:0 output in the device's profile.

Today the test builds a TRunContext from the settings, the format catalogue, the device code and the temp folder. For each source pixel format it calls AddFileTask with a TFileRow. That single call both prepares the task and adds it to the converter. The test then reads the output path from task.OutputName. Those helpers belong to the run/ConversionJob interface that the job-based code is replacing. The other tests and the command-line tool are moving to the job-based builders too, so this test has to follow or it stops compiling.

I'll construct a TJobContext with the same four arguments. I'll call BuildFileJob with the source path, an empty TlvFilesRecord (meaning no edits, as the empty TFileRow meant before) and converter.Probe(). Building and adding are now two separate steps, so I need two assertions. One checks that the build succeeded and reports built.Error. The other checks that converter.AddJob returns a non-negative index and reports converter.LastError(). StartTask(0) probably still relies on that job being the first one added. The output path now comes from built.Job.Output.Path. The includes switch to job/RowJobBuilders.h and sources/SourceRecord.h. The expectations stay the same: no terminate error, yuv420p, and the device's profile for every source format.